The heap instrumentation reports only a running total of allocations and the bytes currently held. It cannot say how many blocks are live at a given moment. Without that count, tests and diagnostics cannot check that a subsystem, such as the GUI setup and teardown, gives back every block it took. They need a live block count next to the byte count.

Today Allocate adds one to g_allocations and adds the block's malloc_usable_size to g_bytes. Free subtracts that usable size and returns early on nullptr. g_allocations only ever grows, so it counts work done, not what is still held. g_bytes shows what is held, but the usable size depends on the allocator's rounding, so a zero byte total is not a clean block-for-block check. I'm adding a signed g_blocks counter. It goes up beside g_allocations in Allocate and down in Free after the null check, with relaxed ordering like the others, and BlocksInUse reads it. I keep it signed, like g_bytes, so a stray free of an untracked block shows up as a negative value instead of wrapping.

The header needs a declaration with a short comment. The GUI code now hands CEGUI its own resource provider, kept in State, so a test can probably use the block count to check that Begin and its teardown balance. A test should pin down that one allocate-and-free leaves BlocksInUse unchanged, that a zero-size request still counts as one block, and that freeing nullptr does not change the count.